Every image writer repeats the same boilerplate: point at the caller's bitmap, and if its pixel format isn't one the writer can read, make and own a converted copy (or a two-colour reduction) and point at that instead. This is duplicated in the bitmap-entry writer and across the PCX, BMP, PNM, WBMP, TGA and PSD writers, and is easy to get subtly wrong. Replace it with one shared way of expressing this, without changing any output.

Today `BitmapEntry` keeps a `std::unique_ptr<TImgBitmap> copy` and a raw `src` pointer. For 1 bit it calls `OneBitCopy` unless the bitmap is already `px1g`, with dark and light preset to black and white for that case. For 4 and 8 bits it converts to `px24RGB` unless the bitmap is `px8p` or `px24RGB`. Otherwise it converts to `px24RGB` when needed. The other writers do the same dance, some with small variations: WBMP and PNM declare dark and light only inside the conversion branch, and PSD has its own "direct" test. I want one small value type, `TWorkingImage`, that wraps either the original or an owned converted copy. It should offer `*` and `->`, a constructor or `ConvertTo` that takes a target format plus formats already acceptable, and a `OneBit` factory that fills dark and light.

Folding the `px1g` shortcut into `OneBit` means the factory itself must report black and white for a `px1g` source. Callers now declare dark and light without initialising them, and `params.ColorMap` would otherwise get garbage. In this function `src` must also be reassignable, because it is built from `bmp` and then replaced in the 1-bit branch, so the type needs move assignment. A `px8p` source must still stay paletted, so that `remap` reads its real `PaletteEntry` values. Tests should pin down that output is byte-identical for `px1g`, `px8p`, `px24RGB` and other sources at 1, 4, 8 and 24 bits, and that no copy is made when the format already fits.